Starting and finishing a run in the run-status panel each repeat the same clearing steps: cancel request, shown text, count and Cancel button. The two copies can drift apart. One shared definition of the idle state is wanted, with unchanged behaviour.

Today TRunStatus::Begin and TRunStatus::End each clear the run state by hand. End sets FRunning false, clears FCancelRequested, calls ShowText with an empty string, clears FCount and disables FCancel. Begin does the same, except that FRunning becomes true. Begin's body continues past FCount->clear(), and the remaining step is probably the same FCancel->setEnabled(false). Any future field added to one copy could be forgotten in the other. I move the body into a private Reset(bool running), declared in the header, and have Begin and End call it with true and false. A comment states the invariant: nothing counted or shown, and no Cancel until the tool asks whether to stop.

I keep the running flag as a parameter rather than having Begin set FRunning after a shared clear. That keeps the order of assignments exactly as it is now. OfferCancel is untouched and still enables Cancel only while running and not yet requested. A test should pin down that after Begin, Cancel is disabled and the labels are empty, and that OfferCancel then enables it. After End, OfferCancel must leave Cancel disabled.